The counter gives any page reference a new line in its counter file, so a visitor can keep inventing references and grow the file without limit. Pages the counter already holds should keep counting. Once a configurable number of distinct pages is reached, a new page should be taken only if the site's page-reference file lists it.

Today the configuration header describes only where the files live. CounterFiles carries stat_path and log_path, and ReadCounterConfig fills them from "statfile" and "logfile" in [MAIN] of counter.ini, with counter.txt and counter.log beside the program as defaults. Nothing bounds the number of pages. I'm widening the struct into CounterConfig so it holds settings and not just paths. It gains page_path, from "pagefile" with PageRefs.txt as the default and resolved like the other paths. It also gains max_pages, from "maxpages" with a default of 10000 kept in the struct. A value that doesn't parse as a whole number, or is negative, keeps the default. I'm rewriting the header comment to say which new pages are taken.

The bound can't be checked from outside the lock, because the page count must come from the text being rewritten. So CountedText takes a check that receives the number of existing pages and can refuse the new page, and RecordVisit does the counting and logging under one lock in place of AddPageCount and AppendVisit. Callers in the fuzzer and the concurrency test need updating, and every user of CounterFiles needs renaming. A test should set maxpages to 2 and check that an unlisted new page gets "?" while a listed page and existing pages still count, with nothing logged for the refused page.